When the server answers a unit's history request, the history window shows only what the server holds. Events this laptop recorded but has not pushed yet, still in its outbox, vanish from view until the next push. The operator loses recent local events such as a battery change. These unpushed local events should stay in the list, ordered by time among the server's. When the server sent only its newest entries, local events older than the oldest entry shown should be left out.

Today UnitHistoryChoice::rows(), in the Server case, walks only m_server.entries. It matches each of this laptop's entries to a local event through localIndex by occurrence time and kind name, so a matched row carries its localIndex and an unmatched one carries -1. Local events with no server counterpart never appear. The fix is to note which local indices the server rows matched. After the server loop I append each unmatched local event as a row with its own index and otherLaptop false. Then I stable-sort everything newest first by `at`, so rows with equal times keep their relative order. Local events do not get their own section, because the operator wants one timeline. Rows already matched must not be added again, so the matched flags are what prevent duplicates.

The bound matters when m_server.more is set. The server then gave only its newest entries, and an old local event would land below entries the server never sent, making the list look complete when it is not. So unmatched local events older than the last server entry's occurredAt are dropped. With more false, or with no server entries, nothing is dropped. The test should inject a recent unpushed event and a very old one, then check the exact (at, localIndex) sequence in both the bounded and unbounded cases.